The mask-field tests carry their own plumbing. The rig makes a private GL context on first use and keeps its own host texture and framebuffer. Pixels are loose floats read by channel index (0 for mask, 3 for luma). Each test writes out premultiplied grey by hand, and the test file keeps its own copies of the scope and source values. This makes the tests hard to read and easy to get wrong: a mistyped channel index or a forgotten premultiply fails quietly. I want these tests to use the project's shared GL test setup, with pixels read by named channel.

Right now each test in this file is a plain TEST. The FieldRig constructor calls a file-local EnsureContext, which builds one EGL context for the whole run and reports a missing context through ADD_FAILURE. The rig also creates and frees its host texture and framebuffer itself, and calls InitGL and DeInitGL on the effect directly. Picture keeps a flat float vector with four floats per texel. at() returns a float pointer, and AtUV takes a channel number. So the tests read field.at(x, y)[1], field.px[i * 4 + 2] and AtUV(u, v, 3), where the meaning of 1, 2 and 3 (small blur, large blur, luma) lives only in comments and in the tester's head.

I move the context into the shared fixture by aliasing MaskField to fxtest::GLTest and turning every test into TEST_F. The GL context is then a fixture concern and no longer a side effect of building a rig. FieldRig can then hand the effect to a runner and a shared HostTarget, and drop its own framebuffer bookkeeping. I could keep EnsureContext and only tidy up Picture, but then the field tests would still create GL state differently from the other test suites, and a context failure would surface in an odd place. The Scope and Source enums here repeat values the parameters already define. I remove them so the file uses the shared definitions; I still need to check that kFullFrame, kPerson, kAlpha and kLumaKey resolve through the headers this file includes.

For pixels, Picture stores RGBA values. at() and AtUV return a texel, and Fill and the constructor take one RGBA. The checks then read .r for the mask, .g and .b for the two blurs, and .a for luma. The blur reference lambda reads at(x, y).r, and the error loop indexes px[i].g and px[i].b rather than doing stride arithmetic. A Grey(luma, alpha) helper replaces the hand-written v = luma * alpha. The alpha cases depend on that product, so I must confirm that Grey premultiplies the same way. The "transparent, alpha" case, for example, expects 0 in both channels.

The smoothing test has a gap. It runs two warm-up frames before any input is set, so the warm-up reads whatever the rig happens to hold. I set a uniform Grey(0.5f) before the warm-up so those frames run over a defined picture. Only after that do the first-two-frames-unsmoothed rule and the first case's 0.30 → 0.35 step apply. The test for the first two frames needs no such change, because it sets its input before each frame.

The edge cases stay as they are. AtUV still clamps u and v into the texture, so u = 0.999 maps to the last column. Fill still clips its rectangle to the picture; the single texel at (350, 24) and the bar at x 200–204 rely on that half-open range. The corner checks at (0, 0) and the symmetric pair at columns 39 and 40 only change how they are read, not what they compare.

The tests should keep pinning down the same facts: uniform input gives the expected mask and luma at three u positions, both blurs match the separable reference with repeated edges, luma passes through the blurs unchanged, smoothing follows small changes and takes large ones at the documented rates, and a new field set is unsmoothed for its first two frames. If any of these expected numbers shift after the move, that points to a mismatch in Grey or in the new rig wiring, not to a change in the effect.